Two test files each keep a private copy of a pixel-colour counting helper. The copies differ only in tolerance, 24 in one and 30 in the other, and one can only scan the whole image. I want a single shared helper that every component test can use, so the copies stop drifting apart.

Right now the PanelEnableButton tests define their own pixelsNear in an anonymous namespace. It scans every pixel of the image and counts those whose summed red, green and blue difference from the colour is at most 24. The DriveThumbnail tests have a near-identical pixelsNear that takes a rectangle and uses 30. Both loops are otherwise the same. I'll move one version into the shared headless-testing header next to hasInk and snapshot. It takes the area and the tolerance as parameters, because neither fixed value fits both callers and I don't want to change what either test accepts. That header needs <cstdlib> for std::abs.

Then I delete both local copies. The text-colour test passes image.getBounds() with 24, which keeps its whole-image scan. The thumbnail readout test keeps its reduced box and passes 30. Keeping each tolerance exactly as it was matters, since the readout test also asserts zero pixels near the other colour. The tests themselves should behave the same as before. I should check that no other test still defines its own pixelsNear, because it would clash with or hide the shared one.